The 2D math types are missing two basic helpers. Point2d cannot interpolate between two points or measure the distance between them. Box2d cannot start as a single point and then grow by a margin on each side. Manipulator code, such as the slider and button drag handling now being tested, needs these operations. It should not have to rebuild them from raw glm calls each time.

Point2d today is a thin wrapper over glm::dvec2. It has a default constructor, an (x, y) constructor and a constructor from Base, and nothing else. Box2d holds only min and max and is built from two corners. Code that wants a point partway along a track, a distance between points, or a box padded around a point has to drop to glm and cast to Base. That is awkward for the drag manipulators. I'm adding static Interpolate and GetDistance on Point2d, written over Base so glm does the arithmetic. Interpolate returns a at t = 0 and b at t = 1. I keep extrapolation for t outside [0, 1] and document it, because callers mapping pointer positions onto a slider track probably clamp the result themselves.

For Box2d I'm adding a point constructor and an Enlarge(dx, dy) method. Enlarge pads symmetrically: min moves down by (dx, dy) and max moves up by the same amount. I make the point constructor explicit so a Point2d never silently turns into a Box2d. Negative or zero margins are not validated. Tests should pin down Interpolate at 0, 1 and beyond the endpoints, distance on a 3-4-5 triangle, and the min/max corners of a widened point box.